When a table check constraint fails, the diagnostics area records the target and, for some checks, the column. It does not record which constraint was violated. A client that reads the diagnostics after a check violation should be able to tell which named table check failed.

CheckStep emits code at the check's true label. Right now, in phase 3, it only records the column diagnostic: when the check's EXN_KIND is 23 and operand1 is a column reference. The constraint identity is never recorded, even though the check node carries EXN_CHECK_ID. Diagnostics items are set with kOpSDI plus an item number. kDiagTarget is 2 and kDiagColumn is 6, so I'm adding a constraint item at 5 next to them. In phase 2, which is probably the table-check phase, when EXN_CHECK_ID is positive, I emit kOpSDI with the constraint item and that id.

The id-greater-than-zero guard means unnamed or implicit checks keep today's behaviour and write nothing. I still need to confirm that the runtime handler for SDI accepts item 5, and that the reader that reports diagnostics maps it to a constraint name. A test should violate a named table check and assert the constraint item holds its id. A second check should confirm that an unnamed check, or a phase-3 column check, leaves item 5 unset.